The keyboard focus ring in the file view, path bar and places sidebar is a faint one-pixel outline. In the file view it is also drawn at reduced alpha. It is easy to lose, and on high-DPI screens it gets thinner still. The focus indicator should be clearly visible and scale with the UI. When the sidebar takes focus, the focused row should show at once.

Right now FileView's draw_list and draw_grid stroke the focused item with theme.focus_ring.with_alpha(0.7f) at a fixed width of 1. PathBar and PlacesSidebar use the full focus_ring colour but also a width of 1. Every corner radius in these draws goes through theme.px, so only the focus ring stays one device pixel and looks fainter as scale grows. I'll drop the alpha reduction and use theme.px(2) for the width in all four places, so the ring is opaque and as thick as the rest of the UI. The drop-target strokes still use a literal 2. I'll leave them alone here, though they probably deserve the same treatment later.

The sidebar has a second gap. set_focus only sets m_focused, so with no m_focus_row nothing is outlined until the user presses an arrow key. I'll move set_focus out of line. On gaining focus, if there is no focus row and rows exist, it picks selected_row() or falls back to row 0. The row_count() > 0 check covers an empty sidebar, and an existing focus row is kept. A test should pin three things: focusing an empty sidebar leaves no row, focusing with a current-folder row picks that row, and refocusing keeps an earlier row.